The AddressSanitizer check that lets the out-of-memory test skip itself is defined privately in one test file. A new piped-input test also runs the tool under an address-space limit and needs the same skip under ASan. The check should be shared so both tests behave alike.

At present this test file works out on its own whether the build uses AddressSanitizer. It checks `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)` where that exists, and otherwise sets `kAddressSanitizer` to false. `OutOfMemoryEndsWithStatus3AndLeavesNothing` skips itself when the flag is true, because a sanitized tool reserves too much address space to start under the 64 MiB limit. The piped-input tests are gaining one that converts 96 MiB under the same limit, so they need the same skip. Copying the preprocessor block into a second file would let the two drift apart.

I am moving the block, with its comment, into the shared test-support header. It goes inside the POSIX-only section beside `ToolProcess`, which is what applies the limit, and the constants become `inline constexpr` so every file that includes the header can use them. Here I delete the local copy and refer to `testing::kAddressSanitizer`. The skip message and the test's behaviour stay exactly as they are.